When a download writes a brand-new file, pieces land at scattered offsets, and the file system allocates blocks piecemeal as each one arrives. This makes writing several times slower than it needs to be and fragments the file. New files should get their full space up front when they are first opened for writing, using the size the entry already declares. If the platform or file system refuses, writing should carry on as before, only slower. Separately, closing the last handle on a file should free it in time for a following open of the same name to succeed.

Today `fileOpenForWriting` works out which path to write. It uses an existing partial file or the final name when one is there, and otherwise it picks `partial` or `name` for a file that does not exist yet. Then it opens that path with `kWriteFlags` plus any extra flags. Nothing tells the file system how large the file will become. Pieces are written at their padded offsets in whatever order they arrive, so a new file grows through holes that get filled later, and allocating blocks as they come is the slow path.

The fix is to reserve the file's full length right after a successful open, and only in the branch where the file is new. I will track that with a local `fresh` flag set in the final `else` branch. A resumed partial file or an existing target already has its blocks or its data, and there is nothing to gain from touching it. The OS call belongs behind an `AsyncFile_Reserve` next to `AsyncFile_SetSize`. On this platform it runs `fallocate` with mode 0, retries on EINTR, and treats a size of 0 or one above `INT64_MAX` as trivially done. `fileOpenForWriting` ignores its return value. A refusal such as an unsupported file system or no space at this moment only costs speed, and the real writes will report a genuine failure on their own. Mode 0 also extends the apparent length to the full size. I should check whether anything infers progress from a partial file's length. `fileComplete` calls `AsyncFile_SetSize` with the same size later, so the final length agrees.

The size has to reach the open. `fileOpen` gains an `int64_t size` parameter, and `OpenFile` gets a `size` field, set only when the record is first created. Later opens of the same name reuse the record and ignore the argument, which is fine because it is the same entry. `fileTransfer` passes `m->file->size`. `fileComplete` passes the `size` it already truncates to, so a completion that has to create the file still gets a reservation of the right length. I need to check for any other callers of `fileOpen`.

The second issue is in `fileClose`. When the last access drops, the record leaves `d->openFiles` under `tableLock`. If the descriptor stays open past that point, a new record for the same name can try to open the path while the old descriptor is still open, and its share modes can refuse the new open. So I will call `AsyncFile_Close` on `o->file` inside the lock, before `erase`. I still need to check the code after the lock is released that tears down the record. It probably also closes or destroys `o->file`, and it has to tolerate an already-closed handle rather than close it twice.

Some edge cases. A zero-size entry makes the reserve call a no-op. A file marked `kStorageFileModeSelfUpdate` that takes one of the existing-file branches is never reserved. Since `fresh` is set only when nothing was found, a race in which the file appears between the check and the open would reserve over it. With mode 0 that still keeps existing data, so nothing is lost.

Tests should pin down several things. A fresh write opens with the full length allocated, which can be checked through the allocated blocks and the reported size. Opening an existing partial file does not change its length. A reserve failure, which I can simulate on a file system without `fallocate`, still leaves the open succeeding. Closing the last handle and immediately opening the same name for writing succeeds. Closing twice through the teardown path does not fault.